Tests cannot steer whether a run of renames goes side by side or stays in order. The threshold comes only from QUILLFERN_SIDE_BY_SIDE_FROM, and one-core machines never go side by side. Tests need to pick the path per case, on any machine.

Today LanesFor takes the least side-by-side count from QUILLFERN_SIDE_BY_SIDE_FROM. If that is unset or invalid it falls back to kSideBySideFrom. The value comes from an immediately invoked lambda, probably held in a static, so setting the environment variable inside a test after the first call likely has no effect. The function also returns 1 whenever there are fewer than two cores. A test on a small CI runner therefore can never reach RenameSideBySide. It also cannot switch between the two loops from one case to the next.

I'll add a test-only override in the header, sideBySideFromForTest, defaulting to -1, which means "as set". I make it an atomic inline variable so tests can store into it while worker threads may be calling LanesFor. When it is 0 or above, LanesFor checks it before the environment path. A value of 0, or a count below it, gives 1 lane. Otherwise the lane count is the smaller of the cores and kMostLanes, but never less than 2. That floor matters because hardware_concurrency can report 0 or 1, and the test must still get a real side-by-side run. The environment and core checks stay as they are when the override is unset. Tests should pin down that 0 keeps the run in order and that a count at or above the override uses at least two lanes on any machine. Each test should also reset the value to -1 afterwards.